Settings files written by the test helper set no photo web site. As a result, a test that starts the program can try to reach the real site over the network. Tests should never leave the machine: any web request should fail at once, and nothing should ever wait on or touch the real site.

Today the test helper that writes a settings file as a scan would fills the first root, the auto-scan days, hScroll1 and the scan results. It leaves webAutreURL alone, so the program falls back to whatever site it uses by default. That is probably the real one. A test would then depend on the network, could hang waiting on it, and would touch an outside server. I want the helper to name a local address instead, and to keep that address reachable as a static function so tests can compare against it. Port 9 of 127.0.0.1 suits: nothing listens there, so the connection is refused immediately rather than timing out.

Setting the URL only covers settings this helper writes. A first start with no settings names the real site, so the program fixture also needs an application-wide proxy pointing at that closed port. The fixture should reset the proxy when it is destroyed. The header comment on reglages should mention the site. A test could check that settings read back carry siteWebLocal().